In the release search, judging the mirrors' answers and logging what they came to are one tangled step. The log should tell each mirror's outcome once, at the end of the search, in the mirrors' order, followed by any "Invalid version" messages. Why a key list or release was refused, or passed over for another, should come from recorded outcomes that are judged once. The rule that every candidate release has expired should be checkable on its own at its edges: a date equal to now, one without a date, and ties.

Today the internal header says asking in ask.cpp fills the answers and release_search.cpp judges them. Answer only carries raw facts: the key list read, its digest, the SignatureCause, the ManifestReading, the expiry fields and the file count. Nothing on it records how the last judgement ranked the answer, so whatever logs a refusal probably has to do so at the moment it decides. That ties the log's order and count to how the judging loop runs across rounds, not to the mirrors' order.

I want judging to record and reporting to tell. Each Answer gets its verdicts. A ListChoice says whether its key list may be taken: not read, older than the list accepted before, another list of that same version, another list of the version taken so far, or allowed. A ReleaseVerdict says how far its release got: pair missing, signature refused, unreadable, older than applied, or candidate. A judge(Search*) does all of this and logs nothing. A report(const Search*) then walks the answers in order and writes every line from those fields. I prefer this to building log strings during judging, because storing text would tie the wording to the decision code and the words would outlive the facts behind them. The const on report makes it clear that telling cannot change an outcome.

Some messages need more than a verdict. "Other than the list taken" must name whose list was taken, so I store list_rival as that answer's index. An allowed list, or a candidate release, can still lose to a newer one, so list_behind and release_behind mark those cases, and the report can tell "passed over" apart from "refused". Because the verdicts describe the last judgement only, judge has to set them on every answer each time it runs, or a later round would report stale choices. The header comment should also say who owns the answers: while a round runs, each one belongs to its fetch thread, and otherwise they belong to the search's thread. Judging and reporting run on the search's thread.

Elsewhere, the public header turns the out flags and the return value of fetch_manifest into bool. It describes logging as happening once at the end, and it exposes judge_expiry as a pure function over ReleaseExpiry entries. A test should pin judge_expiry down at its edges. A date one second before now has expired, and a date equal to now has not. An undated release, or one dated now sitting beside an expired one, keeps the warning off. The newest expired date wins, with the first one winning a tie. No releases means no warning. report.cpp and judge.cpp have to be written, and release_search.cpp should call judge and then report.